The screenshot tour never shows what the home page looks like when the attached frame is sitting in its bootloader rather than running normal firmware. That state is real and users meet it, so the tour should capture it. It should be taken right after the access-denied shot and before the advanced calibration shots, and those later pages should still show a frame running normal firmware.

Each entry in WriteScreenshotTour pairs a name with a lambda that gets the simulated frame into some state before the capture. The access-denied step redetects on the home page and then clears the denial. The next step, "16-advanced-calibration", replugs the frame and opens the calibration page. Nothing puts the frame in bootloader personality. I want a small helper that sets the frame's running personality through FrameState and SetState. It should also zero the reenumeration delay with SetReenumerationDelay so the bus reports the new personality at once and the capture does not catch a half-finished transition. Changing the state probably raises the device notices that make the home page detect again on its own, so the new step does not need to call Redetect.

The bootloader setting sticks to the frame, so the calibration step has to set NormalFirmware back before its Replug. Without that, every later page would be taken in bootloader mode. The zero delay also stays in place afterwards. I need to check that later steps that rely on Replug timing are not affected by it. A test should confirm that the new screenshot shows the home page in its bootloader waiting state, and that the calibration shots are unchanged.